The grid's case-insensitive text search treats the second byte of a CP932 double-byte character as if it were an ASCII letter, so searching for "ヂ" finds "ア". Case-insensitive matching should fold only real single-byte letters and leave Japanese characters and non-letter symbols exact, wherever the program compares text ignoring case.

The problem is that two CP932 strings are probably compared byte by byte, with every byte in the letter range folded. A trail byte can be 0x61 or 0x41, so "\x83\x61" (ヂ) and "\x83\x41" (ア) compare equal. A fold that flips the 0x20 bit without checking for a letter would also wrongly match '[' with '{'. I want one shared comparison in a small text/lettercase.h header, equalIgnoringLetterCase. It walks the bytes. When it meets a lead byte, it compares that byte and the following trail byte exactly. It folds case only on a single-byte ASCII letter. SortGrid::FindText should use it, and probably the INI section and key lookup too, since those also ignore case ("SETTEI0" and "settei0"), but I still need to check that.

The tests need to cover several cases. ASCII letters must fold, and digits must stay as they are. '[' and '{' must stay different. A double-byte character must match only itself. A letter before a double-byte character must still fold. A lone lead byte at the end must not read past the end, and two different lone lead bytes must compare unequal. Strings of different lengths must compare unequal. The FindText test should also check that searching for ヂ misses ア and searching for ア finds it.